Relighting a key copies and fades every pixel under the light's shape one at a time, even though what lies under a key's light is nearly always its face, which is a single colour. On a keyboard of many keys that relights often, this per-pixel work adds up for no gain. Solid stretches of the shape that lie over one colour should be kept and faded once each, and written back as a fill. The blended result must stay exactly what the painter would draw, on both varied and flat backgrounds, and mismatched inputs must still be refused.

Today `LightShape::Gather` walks the shape's runs and appends every pixel of each run to a flat `std::vector<QRgb>`. `Fade` checks that the vector holds exactly `pixel_count_` pixels, then fades each pixel, solid runs through `FadeEach` with `Rest(tints[255])` and edge runs through the per-alpha tint. `WriteFaded` then adds the tinted light to each faded pixel. So every pixel of a solid run is stored, faded and written one by one, even when they are all the same colour, which for a key's face is the usual case.

What I want is a representation that keeps one entry per shape run. A solid run whose pixels all match the first pixel stores only that colour, and a marker says every pixel in the run is that colour. Other runs still point into a flat pixel array. I will add a `ShapePixels` struct holding `runs`, with each `Run` carrying a `pixels` index that is -1 when the run is alike, plus an `alike` colour, and the shared `pixels` vector. I chose this over a run-length encoding of arbitrary colours because only solid runs can collapse. Edge runs need a different fade per pixel, so they would gain nothing. I am also not compressing across runs, so that the runs of `ShapePixels` stay index-aligned with `runs_`. That keeps `Fade` and `WriteFaded` simple.

`Fade` copies the run table and fades an alike colour once with the solid rest, which I will hoist out of the loop. It fades the listed pixels exactly as it does today. `WriteFaded` can then fill an alike run with one computed colour. The old size check on `pixel_count_` no longer works, because a pixel count no longer identifies the shape. I will replace it with a `Fits` check: the number of runs must equal `runs_.size()`, an alike run may only sit on a solid shape run, and the pixel count implied by the non-alike runs must match. I can then drop `pixel_count_` and its upkeep in `Split` and `Add`.

Several edge cases matter here. Pixels gathered under a shape with fewer rows give fewer runs and must be rejected. A shape with longer rows could have the same run count but different lengths, so `Fits` has to check pixel offsets against run lengths, not only the number of runs. `Fade` must leave `faded` empty on a mismatch, and `WriteFaded` must write nothing. A solid run of length one is trivially alike, which is fine. The clear shape has no runs at all, so it gathers nothing and writes nothing.

The callers need updating too. `LitKeyPixels` keeps `face_` and `faded_` as vectors and has to switch them to `ShapePixels`. I will check its other uses of those members when I make the change.

The tests should pin exactness on both kinds of background. I will run the existing blend test over the four shapes twice: once on the varied background, and once on a background whose top half is one colour, so that some solid runs collapse and others do not. Every case must still match the painter. The refusal test uses `Shape(2, …)`, the solid block, over a varied background. I will fade pixels gathered under it into shapes one row shorter and one column wider. In both cases the result must be an empty run list, and `WriteFaded` must return false and leave the image unchanged.